Opening a Word document that was saved with a password currently fails as if the file were corrupt. Word reports such a file as password-protected. We want the same here, so that callers and users can tell a protected document from a damaged one and react to each correctly.

Right now ReadBytes only checks the file's length against kMaxPackageBytes and then returns whatever ReadFile gives back. A password-encrypted document is a compound file wrapping an EncryptedPackage stream, not a zip. So when its bytes reach the package parser they fail there, and the caller gets kFileCorrupt. That is the wrong error: the file is intact, just locked. Excel already has an IsEncryptedPackage check in its own EncryptedFile. I am moving that into platform::ooxml so Word can share it rather than writing a second signature test.

After reading the bytes, I call IsEncryptedPackage. If it matches, I raise word::RaiseWordError with a new wderr::kPasswordProtected, 5408, and a message that names the path. The size check stays first, so an oversized file is still refused as corrupt before anything is read. Excel's includes and namespace also need updating to follow the move. A test should open an encrypted sample and expect 5408, not kFileCorrupt. A second test should confirm that an ordinary compound file without the EncryptedPackage name is still treated as corrupt.